Every draw-order test file (multiplication, division, subtraction, addition, and probably others) declares its own `kSeeds = 60` for how many seeds each replay loop runs. The value is copied in each file, so changing the seed count means editing every file, and the copies can drift apart without anyone noticing. I want one seed count that all draw-order replay tests share, living next to the `Record` and `ExpectSameRun` helpers they already import from the `test` namespace. Each file should pick it up from there, so the count can be changed in one place.

Right now this file, the multiplication draw-order tests, has a file-local `constexpr int kSeeds = 60;`. Seven tests loop `for (uint64_t seed = 0; seed < kSeeds; ++seed)`: `IntegerProductPairDrawsOrientationThenEveryMultiplier`, the two reciprocal tests, the two-fraction test, the negative and positive power tests, and `WholeProductDrawsThePairChoiceFirst`. Each loop builds a `RunContext` with `Record(card, example, level, seed)`, copies it into `replay`, generates an example, and checks the draws against the replay. The division, subtraction and addition test files carry the same constant with the same value 60. That is duplicated configuration. If the count is raised for wider coverage or lowered for speed, it has to be changed in several places, and a file that gets missed silently runs a different number of seeds.

These files already share helpers through the `test` namespace: `Record`, `ExpectSameRun`, `Exchanged`. The natural fix is to define the count once in that shared helper header as `test::kReplaySeeds` and have each file bring it in with a `using` declaration, the same way it brings in `Record`. I give it a more specific name than `kSeeds` because at namespace scope in a shared header it should say what it counts: seeds for the record/replay comparisons. One alternative is to keep the local name and alias it, `constexpr int kSeeds = test::kReplaySeeds;`. That would keep the loop bodies untouched, but it leaves an extra name per file for no benefit. Using the shared name directly in the loops makes it obvious where the value comes from.

I still need to define `kReplaySeeds` in the header that declares `Record`. It should keep the value 60 so nothing changes in coverage. Its type deserves a look. The loops compare a `uint64_t` seed against the bound. With `int` that was a signed/unsigned comparison, which is fine for a positive constant but may warn under strict flags. Declaring it as an unsigned or `uint64_t` `inline constexpr` would avoid that and also avoid ODR concerns across translation units. I will check how the header is included and whether `Record` takes the seed as `uint64_t`.

In this file the edit is mechanical: replace the local definition with the `using` declaration and switch all seven loop bounds. Nothing in the test bodies depends on the name, and the expected draw sequences stay the same. The other draw-order files get the same treatment. I should also search the test tree for any remaining `kSeeds` definitions, since some other replay-style suite might keep its own copy, and decide whether it belongs under the shared constant. A suite that deliberately runs a different count should keep its own name, so it isn't mistaken for a drifted copy.

There is one edge to watch. The shared constant sits in the `test` namespace, and the test files sit in an anonymous namespace. A leftover local `kSeeds` would not clash with `kReplaySeeds`, but a local redefinition of `kReplaySeeds` alongside the `using` declaration would fail to compile. That failure is actually helpful, because it catches half-done edits.

For verification, the suites should pass exactly as before, since the seed range is still 0 through 59. The part worth pinning down is that the count really comes from one definition. Building after removing every local copy proves each file resolves the name through the shared header. Temporarily changing the shared value and seeing the per-test iteration counts move together in every suite would confirm nothing is left behind.